The bar chart's value axis puts "回" after every count label, and the category axis title only names the period (月, 曜日, 時, 日). The axes should read as plain numbers, with a single caption under the bars. That caption should say what the bars count, per what period, and in which unit.

Right now BarChart sets the value axis label format to "%d回", so every tick carries the unit. In setRows the category axis title is just whatever categoryAxisTitle(rows) returns. The code comment explains why the unit was not put in a rotated title beside the counts: Qt Charts cuts such a title to "..." once the rows change. So that title beside the counts stays ruled out. Instead, the ticks become a plain "%d" and the bottom title carries both pieces, in the form "%1ごとのプレイ回数（回）" filled with the period name. The comment moves next to the category title setup.

One edge case is empty rows, where categoryAxisTitle gives an empty string. The title must then stay empty rather than read "ごとのプレイ回数（回）". labelUnit_ still compares against the bare title, so that logic stays as it is.

The test drops the "%d回" label-format expectation. It checks categoryAxisTitle(rows) against the bare name, and checks the axis text against the composed string, or "" when the name is empty. Tooltips keep "374回".